The logo tests set up their own offscreen Qt GUI application in a file-local helper. Other tests that need Qt image readers would have to copy that setup. The setup should live in one place that every test can share, so all tests behave the same way.

This test file defines EnsureGuiApplication in an anonymous namespace. It keeps static argc and argv with the name "logo_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a function-local static QGuiApplication. This is needed because Qt finds its image readers through the application object. The helper is not reachable from any other test, so a second test file would need its own copy. Two copies in one test binary could also each try to build a QGuiApplication.

I am moving the helper into a shared test support header under the kv::test namespace. This file keeps the EnsureGuiApplication name through a using-declaration, so Decode and the existing calls stay unchanged. The shared version has to keep the same guarantees: it respects a QT_QPA_PLATFORM value the user has already set, creates the application only once per process, and keeps argv alive for the application's lifetime. The build also needs the new support source compiled into the test targets, which still needs a look. Beyond that, I can show the move works by having the existing decode tests still pass.